The race simulator writes each boat's track only as a plain text file. Real loggers record GPX or NMEA 0183 RMC sentences, so the importer cannot be tested against the files it will actually meet. Users need a `--format text|gpx|nmea` option that picks the track file form. Text stays the default, and each form gets its own file extension.

Today ParseOptions reads `--coords` and `--dates` by matching the value against a fixed set of words and throwing std::invalid_argument with the list of accepted words. UsageText lists `--coords` and `--dates` with their default in parentheses. I'll add `--format` the same way. It sets o.trackFormat to Text, Gpx or Nmea and rejects anything else with "expected text, gpx or nmea". The usage line gets the extensions and "(text)" as the default. This matches the enum and the Options field, which defaults to Text, so existing runs produce the same files as before.

The real work sits outside this file. WriteRace chooses .gpx, .nmea or .txt and calls GpxTrackText, NmeaTrackText or TrackFileText. The logger writers still need a look for how they honour the coordinate and date options, since NMEA fixes its own formats. Tests should cover four things: each of the three values parses to the right enum, an unknown value throws with that message, a missing value fails the way the other options do, and leaving the option out keeps Text.